The application icon test has a line that runs past the project's column limit: the statement that picks the pixel inside the ball. Running the formatter over the test sources would rewrap it. It should be formatted the way the formatter wants, so later edits produce no noise.

In LoadsAllSizesWithTransparentAndOpaquePixels, the assignment to in_ball indexes image.Pixels with one long static_cast expression, and it all sits on one line. That line is longer than the formatter allows. The neighbouring test files are being brought into line in the same pass, with wrapped lambdas, reordered includes and split string literals. This file should match them, so a formatter run over the tree leaves it alone.

I break the line after the equals sign and indent the subscript expression on the next line. That is the break the formatter picks. I keep the index arithmetic exactly as it is. The pixel the test probes must stay the same: two thirds of the way down, in the middle column. Its alpha, red and green checks must also stay the same. Behaviour does not change, so the existing test run is the check, and it should pass untouched.